The "Statistik / Auswertungen" toolbar button and the "&Statistik" menu entry (Ctrl+X) in the main typing window are disabled, so users have no way to see their past lesson results. Both should be enabled and open the statistics window.

The main window disables these on purpose. In buildMenus, menuAuswertung[0] is switched off, and in buildToolBar, ToolButton[0] is switched off under the comment saying their windows are still to come. menuAuswertung_Click exists but is empty. The test file pins that state down: toolbar row 0 expects enabled false, and the menu table lists "&Statistik" with Ctrl+X as disabled. Now that a statistics window exists, I stop disabling both. The click handler then opens frmStatistik modally with the database connection and the settings. The settings menu entries and ToolButton[6] stay disabled, because their windows still don't exist.

The statistics queries need indexes. A database from an older version may lack them, so InitDatabase calls LogIndex::ensure after the connection opens. If the file is read-only and the indexes can't be created, the statistics are only slower, not broken. In the test I flip just the two expectations to true. Everything else in the tooltip, color and shortcut tables stays as it is, so the tests still catch any unintended change.